Exporting presets reports every failure to append to the target file as "choose the older preset folder", even when the real cause is a full disk, a read-only file or another writer holding it. The folder message should appear only when the target is missing, uses another format or has a broken header. Other failures should name the file and the cause, and say that the presets already exported stay.

Today ExportPresets turns any non-kNoErr result from AppendPresetBlock into kNoExportFileErr. That always shows kExportFolderMessage, which names the preset file and kOlderFolderNames[0]. The folder advice only makes sense when the target cannot serve as an export file at all: it cannot be opened, its format differs (kPresetFormatMismatchErr), or its header is bad. I keep kNoExportFileErr for exactly those cases: kPresetOpenErr, kPresetFormatMismatchErr, or a failing CheckPresetFileHeader on the target. Re-checking the header catches a damaged file whose append failed with some other code. Any other code passes through unchanged, and I record the target path in a new variable so the alert can name it. That variable starts out as `own` because errors raised before the loop, or while reading our own records, concern our own file.

The final branch also has to split. kPresetLimitErr gets kAddLimitMessage, kSameFileErr keeps ShowErrorAlert, and everything else goes to AlertOnFailure(e, failed). That probably means AlertOnFailure must stay silent on kNoErr and kCanceledErr, which the old guard excluded, so I need to confirm that. Import gets the matching treatment for read failures in the other dialog. Tests should cover three things: a read-only or full target gives a file-and-cause alert and keeps the presets written before it, a mismatched format still gives the folder message, and the limit error gives the add-limit message.